Filling the journal window's grid and then opening its print preview walks the whole project tree twice: once for the grid's rows and again when the preview lays out its pages. On large projects that second walk is wasted time. The preview should reuse what the grid's filling already found, as long as the project has not changed since. It must never show a stale journal: if anything changes the project between the window and the preview (a silent edit, a command, a user's action elsewhere, the project reopened), the preview has to show the project as it stands then.

Today `JournalLayout` runs a `JournalWalk` in counting mode. `CountLinesInto` sets `lines_`, and a non-null `lines_` is what means counting. The walk then makes rows only for the feeders and, for each panel, pushes a `PanelLines` whose count comes from the links alone. The grid, meanwhile, gets its entries from a separate full walk. So "list each panel's lines" and "do not make the group lines into rows" are one switch. To get the grid's entries and the layout from a single walk, I have to pull those two apart.

I'll give `CountLinesInto` a second argument, `counting`, kept in a `counting_` member. Reserving rows depends on `!counting_`, and reserving panel slots depends on `lines_ != nullptr`. In `GroupLines` each lane pushes its `PanelLines` whenever `lines_` is set. Its count is `count[k]` when counting, or `walked[k].size()` when rows are made, and then the rows are made as before. A second `JournalLayout` constructor takes the `entries` vector. Both constructors go through a private `Walk`. With entries, the walk's full output goes to the caller, and `feeders_` is the leading part of it: everything before the sum of the panels' counts. That holds because the group lines come after every feeder. When a journal kind has no group lines, the sum is zero and the feeders are all the entries.

Reusing the layout is only correct if the tree has not moved since, and re-walking to check would defeat the purpose. I'll record how the walk left the tree. That means the switchboard chain's `First`, `Cursor` and `SwitchboardCount`, and for each listed panel its `SchemeGroups.First`, its `Cursor` (which the walk itself sets to `at[k]`) and its `SchemeGroupCount`. `StandsAsWalked` compares these by pointer and value. Any later walk repositions a cursor, and most edits touch a first record or a stored count, so that is cheap and catches a lot. It cannot catch a change that moves none of them, such as cutting the last line off a panel without updating its count. Pointers from a deleted and rebuilt tree might also happen to match. So this check is only the second guard. The kept layout is also dropped before any project change: the settling, a command, the tree's deletion, and a user's action outside the journal window. That hook work lives in `CableJournalPages::Keep` and the event filter, which now takes the window to exempt instead of always `Form7`.

I considered comparing the entries' contents instead of the stand. Rebuilding them costs the same walk we are trying to avoid. Dropping on change alone is also not enough, because an edit made directly to the tree passes no hook. The two guards together cover each other's gaps.

`firstRow` assignment stays as before. The stands are reserved to `lines_.size()` and filled in the same loop, so index i of `stands_` matches `lines_[i]`. I'll read the switchboard fields after the walk so the cursor is where the walk left it.

The test should build a switchboard with panels of 20 and 11 lines, so the general journal has 34 rows over two pages. It then cuts one line off panel 2 between filling the window and previewing, in each of these ways: silently with the count adjusted, after `settling::BeforeChange`, after a click in the main window, and by rebuilding the project. Each preview must match a fresh fill at 33 rows, and the case with no change must stay at 34.